Once the line to the instrument is lost, the window cycle has to retry the port by itself and show "waiting for the instrument on …" at a point where it has only the port name it saved, and no snapshot. The port should also be named the way an operator knows it. Today a link outside /dev shows only its last path part, and a device nested under /dev, such as a pseudo-terminal, loses its subdirectory.

Right now PortName keeps whatever follows the last slash, and WaitingText accepts only a TInstrumentSnapshot and reads snap.Port from it. The reconnecting cycle stores the port in FWaitPort when the loss happens, not a snapshot. It still needs the same wording, so I am adding a WaitingText overload that takes a port string. The snapshot version will call that overload, which keeps the wording defined in one place. I also need to declare it in the header next to the existing one.

For PortName, anything that starts with "/dev/" should lose only that prefix. That gives "ttyUSB0", or "pts/3" for a pseudo-terminal, where the last-slash rule would drop the "pts/" part. Any other path still reduces to its final part, which for a link is the link's own name. The header comment has to say this. A test should check "/dev/ttyUSB0", "/dev/pts/3", a link path somewhere else, a bare name with no slash, and that both WaitingText overloads produce the same text.